The DPI font-fitting test in the form lifetime suite names its per-row loop variable `spec`. That reads poorly next to the `ControlSpec` and `FontSpec` types it works with. It may also clash with another `spec` in scope, and the lambda inside the loop captures it by reference. I want the local renamed so each row of the fitted-controls table reads clearly as a row. The test's behaviour, assertions and trace messages must stay exactly the same. This is a readability cleanup, not a functional change.

Inside the per-DPI loop, the test walks `kFitted` and binds each entry as `const ControlSpec& spec`. The `fits` lambda captures everything by reference and reads `spec.font`, `spec.fitMargin` and `spec.fit`. It copies `spec.font` into a local `FontSpec type`, so "spec" refers both to a control row and, loosely, to font specs in the same few lines. The size search starts from `spec.font.hundredthsOfPoint` and steps down by 25 until `SharedFont` returns the control's current font. The `SCOPED_TRACE` prints `spec.id`. Nothing here is wrong functionally. The name is just overloaded, and it possibly shadows another `spec` in the fixture or surrounding scope, which would trip a shadowing warning. I still need to check that.

I'll rename the binding to `row`, because that is what it is: one row of the `kFitted` table, indexed in step with `expected[i]`. I considered renaming the type or restructuring the lambda, but that would touch more than this one test. I'll replace every use of the old name within this loop body, including the captured uses inside `fits`. Missing one would either fail to compile or silently bind to an outer name if one exists, so I'll check that no reference to `spec` is left in the loop.

This needs no new test. The existing expectations (`EXPECT_EQ(size, expected[i])` and the fit checks in the else branch) stay as they are, and so does the trace text apart from the identifier it reads. It should still pass unchanged at each DPI. Alongside this I'm tidying `ModalShowing::End` elsewhere so `disabledOwner_` is cleared in one `std::exchange` whether or not the owner is alive. That change is separate and doesn't affect this test's logic.